The MIDI window has the sysex messages, input port and settings, but nothing in it owns the bank transfers (dumps). Dump logic needs one owner that reads the window's MIDI settings and uses its ports. It should also show a busy cursor while it runs, so users can tell a transfer is in progress.

Today the MIDI window (TfrmMidi) builds and owns the input and output ports and SysexMessages, and exposes them through MidiInput1(), MidiOutput1() and Messages(), with Settings() returning the MidiSettings. Dump handling has no owner of its own. Callers would have to pull the messages, input and settings out separately and combine them each time. I want the window to own a DumpEngine built from *messages_, *input_ and settings_. I will expose it through Dump(), with a comment saying it works on these settings and these ports. A forward declaration in the header keeps the include in the source file only.

Order of construction matters. dump_ holds references to messages_ and input_, so it has to be created after them in the constructor. It is also declared after them, so it is destroyed first. The busy cursor goes in through SetBusyFactory returning a platform::BusyCursor. That keeps UI concerns out of the engine and lets tests inject a no-op factory. The wire-timing constant kWireByteTime leaves the emulated-rack header in the same change. Every remaining user of it has to be found and moved, probably to wherever dump pacing now lives. A test should confirm that Dump() returns an engine bound to the window's own messages and input, and that the busy factory is called while a transfer runs.